Undo can rename a file the run never touched. The undo log records only the pair of names for each rename. If, after a run, another file ends up at a renamed item's new name, undo renames that other file back to the old name. Undo, and recovery of an interrupted undo, should act only on the items the run itself renamed. A file put at one of those names since then must stay where it is. Existing logs that hold only name pairs must still undo as they do today.

Today RunDriver::renaming calls m_log->recordRename(newPath, oldPath) before each rename, so the log is a flat list of lines taken two at a time. undoJob reads run.workList as current at 2k and former at 2k+1. Starting from the last pair, it calls fs.renameBack(current, former) whenever isSoundUndoPair accepts the pair. When a pair fails, it checks whether the names exist: fs.exists(former) and fs.exists(current). From that it guesses whether the pair was already restored by an undo that was cut short. Nothing in this tells undo which item sits at current, so an unrelated file with that name is taken for the renamed one.

The fix is to carry the item's identity with its pair. In renaming, before the rename happens, I look up m_state.platform.fileSystem.itemId(oldPath) and pass it to recordRename as a third argument. That is one look-up in the folder already held, so it adds little to a large run. The log writes it as a line of its own before the pair, in the form "#item dev:ino", and the CLI test has to expect that line ahead of each pair. Keeping it on a separate line leaves the two path lines as they are and lets old logs parse unchanged. I considered checking only a size or time stamp at undo time instead, but that cannot tell two files apart reliably, and the device and inode pair can.

Reading the log can no longer step by twos. I parse it once into entries, each holding current, former and an optional identity, through undoEntriesOf, and write them back through undoLinesOf. holdsAPair, undoJob and the code that rewrites the log all go through those entries. Otherwise, a log that was cut down and rewritten would lose the identities of the pairs it keeps. I still need to check that undoEntriesOf handles an odd last line, or an identity line with no pair after it, the way the old code did: leave it alone rather than pairing it wrongly.

Several things count lines today and must count pairs instead, or the identity lines inflate them. The choice between UndoQuick and the dialog compares run.workList.size() with 60. That becomes twice the number of entries, so the limit stays at 60 path lines. The progress maximum becomes twice the entries for the same reason. In undoJob, "pairs" and the test for whether anything was left use entries.size() and leftEntries.size() in place of lines.size() / 2 and left.size() < 2 * pairs.

In undoJob, a pair with an identity is renamed back only when fs.itemId(current) equals that identity. When it is not renamed, the guess from existing names is replaced: the pair counts as restored only if fs.itemId(former) is that same identity, and otherwise it is kept. Pairs without an identity, from older logs, take the existing paths through fs.exists and the bothTaken logic. An unsound pair still counts toward m_invalidPairs first. The later pass over bothTaken and restoredFormers keys on paths, so it needs no change beyond reading them from the entries. A skipped item also adds to m_unrestored and stays in the log, which is right: it was not restored.

Tests should pin down several things. The log format must hold an identity line before each pair. An undo must leave alone a different file that was created at a renamed name, and keep that pair in the log. An undo cut short and then run again must count a pair as done only when the item itself sits at the former name. An old log with no identity lines must undo as before. Finally, a log of 30 pairs with identities should still take the quick path.